The launcher only opens its window. Checking a suite's components from a terminal or script needs a command-line mode driven by arguments. Also, starting it where no display is available should not abort: it should print a short reason on standard error and exit with status 1.

Today main goes straight to FontConfigWarmUp and then constructs QApplication, whatever the arguments and whatever the environment. With no usable display, creating the application object ends the process with an abort, which is an unfriendly failure for anyone running it over a remote shell or in a script. I want two things before that point. When there are arguments, runCommandLine gets the first chance, and if it returns a status, main returns that status at once without building the GUI. Otherwise missingDisplay, given the program path, says why no display can be used. If there is a reason, I print it as "name: reason" to stderr, using QFileInfo for the program's file name, and return 1.

Both checks have to run before QApplication exists, so I use std::fputs on UTF-8 bytes instead of Qt's logging. The std::optional<int> return lets runCommandLine decline arguments that are meant for the GUI. Moving readComponent into a suite-level module, so a command-line check can share it, is part of the same work. Tests should check the exit status and that stderr stays a single line with no display, and that a handled command line never reaches QApplication.